Test code in several places writes registry values by hand. Each place creates a key, sets a REG_SZ or REG_DWORD value with a byte count worked out on the spot, and closes the key. Some of these copies check the result and others ignore it. Setting a string or DWORD value in a test should be a single call that reports its result, so the byte count is right every time and failures show up consistently.

Right now `WriteInprocServer` builds the `CLSID\{guid}\InprocServer32` subkey under HKEY_CLASSES_ROOT and opens it with `RegCreateKeyExW`. It then writes the path as the default value with `RegSetValueExW`, sizing the data as `(path.size() + 1) * sizeof(wchar_t)`, and closes the key with `RegCloseKey`. The same sequence is copied into the local-server registration helpers, the Tarvex fixtures, the channel-library setup and the SetDword/SetText helpers. The copies do not agree. Some assert on `RegSetValueExW` and some drop its result. Some use KEY_WRITE and others KEY_ALL_ACCESS. Some never check that the key was created. Each string copy also spells out the terminator-inclusive size by hand.

I plan to add a shared test helper header, `vlxtest/registry.h`, with `SetRegText` and `SetRegDword`. Each takes a root key, a subkey, a value name (nullptr means the default value) and the data, and returns the registry status code. Each caller can then assert `ERROR_SUCCESS` in one line. Returning the status instead of asserting inside the helper leaves every test in charge of its own gtest failure, and it keeps `ASSERT_EQ` usable inside void helpers like this one. The helper must also close the key when setting the value fails. With this, `WriteInprocServer` becomes a single assertion, and the other call sites are changed the same way. The `vlxtest/registry.h` include is needed in each of those files. A test should check that a string set through the helper reads back intact, including an empty string and the default-value case, and that a DWORD round-trips.